The scan-cache test that queues several finished scans and answers "Yes" to one of them checks that the rest of the queue is dropped by sleeping a fixed 400 ms. That makes it slow and timing-dependent. It should instead wait for the queue to drain and then check the outcome reliably.

Today, after "Yes" is pressed for "delta", the test waits for five saves and then spins on a predicate that never holds for 400 ms. Only after that does it check that no sheet is attached and that completedScanPromptQueue() is empty. The fixed sleep is a guess. On a slow machine the queue might not have been processed yet, and on a fast one the time is wasted. I want to wait on the real condition. Right after "Yes", "epsilon" should still be the only entry in the queue, so I assert that first. Then I spin until the queue is empty. Once the queue is empty, a prompt for "epsilon", if one were to be shown, would probably already be up.

An empty queue alone doesn't prove that nothing is still pending on the main thread. So I also call drainMainThread() before asserting that QVAttachedSheet(window()) is null. The emptiness check becomes the spinUntil condition rather than a separate check at the end. The related probe and scanner tests are getting the same treatment, with their fixed sleeps replaced by waitUntilSettled on their pools.